The payoff chart's axis titles and tick labels sit right against the chart's outer edge, so at some display scales text touches or gets clipped at the border. Every title and label should keep a clear margin from every edge, at any device pixel ratio, so the chart stays readable.

Right now `mapping` and `paint` in PayoffChartRenderer take the whole `area` they are given. The background fill and all the placement of labels use that rectangle directly. The plot is inset only by the label sizes and `gap`, which leaves the profit labels flush with the left edge and the title flush with the top. The cleanest fix is to rename the incoming rectangle to `bounds`. The background still fills all of it, and an inner area inset by a fixed margin on every side drives the grid, titles and labels. `mapping` has to apply the same inset, or the plot it returns and the labels `paint` draws would disagree. I am renaming the parameter in the header too, and its comments now say a margin is kept at every edge.

The fallback for a plot too small to be valid should centre on the inset area. A test should render at several device pixel ratios and check that a band around the image's border, scaled with the ratio, holds only background pixels.